When the skin has control transparency turned on and skinned controls enabled, updating the chapter editor's current-count label redraws more than the label itself, causing visible flicker or wrong background painting behind the number. The label should update cleanly with the skin's picture behind it, while non-skinned behaviour stays as it is.

Right now ShowChapterStatus updates 标签当前数字 through SetTransparentLabelText whenever pendingCountLabel is non-empty and differs from the label's current text. The comment I mean to write captures the problem: that helper probably repaints the window under the label and then the label. That is needed when nothing else supplies the background, but when SkinGlobals() reports controlTransparency with skinControlsEnabled == 1, the skin already lays its picture behind see-through labels, so the extra parent repaint is wasted work and likely flicker.

So in that skinned case I set the text with DefWindowProcW and WM_SETTEXT, then RedrawWindow on the label alone with RDW_INVALIDATE | RDW_ERASE, leaving the skin to fill the background. I check skinControlsEnabled against exactly 1 rather than truthiness, because it may hold other values. Every other case keeps SetTransparentLabelText. A test should confirm the label shows the new text in both modes, that an empty or unchanged pendingCountLabel causes no update, and that under the skin only the label is invalidated.